When a user picks an existing database file and opens it as the standard file, the copy that replaces the standard file can miss data. If another program still has that file open in write-ahead-log mode, its committed changes live in the separate log and are left behind. The standard file should receive everything committed to the chosen file, whatever journal mode the other program uses.

Right now replaceStandardDB copies the chosen file byte for byte to a ".incoming" name beside the standard file. It then renames the old standard to a dated ".backup-" name and moves the incoming copy into place. A plain file copy is fine for a rollback journal. With WAL, though, committed transactions can sit in the "-wal" file until a checkpoint, and a program that keeps its connection open may never checkpoint. So the copy is missing rows. I could also copy the -wal and -shm files, but that races with the other writer and depends on SQLite internals. A better route is to open the chosen file through OrvoDB and let copyTo produce a consistent copy at "incoming", because the library then reads the log as part of the database. The rename and restore logic stays the same. On failure, the reported error has to come from the database layer when the copy fails, and from systemError only when a rename fails. I also close the chosen connection before renaming.

The existing test should turn into a data-driven one with "DELETE" and "WAL" rows. In each row a separate OrvoDB viewer holds the source open, sets the journal mode, turns off the automatic WAL checkpoint and inserts a second club. The check on the standard file then expects both clubs, not just the first. The existing checks on the language setting and the single backup still apply.